The VST 2 layer ignores a host's effStartProcess and effStopProcess calls, so an effect cannot learn when processing is about to start or is stopping. The plug-in needs both calls, so that it can stop reporting learned-controller moves to the host while processing is stopped. The dispatcher test should cover them.

The dispatcher test file has a recording effect that logs each overridden method, and a table that checks each opcode reaches its method: effSetBlockSize, effMainsChanged 1 and 0, chunks and so on. Neither effStartProcess nor effStopProcess appears there. I am giving AudioEffectX empty virtual startProcess and stopProcess methods, adding the opcodes 71 and 72 to the enum, and routing them in the extended table. Each route returns 0. The plug-in will override them to hold learned moves from effStopProcess until it resumes.

In the test, the recording effect gets overrides that log "startProcess" and "stopProcess". I place the two new rows in the table right after the effMainsChanged pair, since they belong with the resume and suspend calls. The test should show that each opcode, sent with zero index and value, calls exactly its own method and returns 0. I also need to check that the table's expected-return column is 0 for these rows, matching what the routes return.